The record type of an incoming line is not read the same way everywhere. The intake tick picks the early-warning processor by the line's first character, so a line such as "12,x" is treated as an early warning. The posting side's report reading, the facts given to the accounts' rules and the webhook body may each read the type their own way. I want the whole first field to be the record type everywhere. Any line whose first field is not exactly a known type should be read as plain text, without a throw, so all readers agree on the same line.

Today the intake dispatches early warnings by the first character and other information by the first field. That is why "12,x" and "4" reach the early-warning processor. A bad first character like "a" is logged as "'a' is not a valid integer value", so some integer conversion is involved. The composer's prefix table also accepts "12" as an early warning. On the posting side, ReadQuakeReport, ReadReportFacts and WebhookBody each take the record line. I have to check how each one gets the type. If any of them reads a leading number or converts only a prefix, it would treat "0a" or "5x" as 0 or 5. A plain integer conversion would also throw on "59999999999".

I want one rule: the whole first field is the type, and it must be exactly one of the known values. A leading number, a prefix or a lenient conversion does not count, because each of these accepts trailing junk. Each of them may also overflow. A line with no such type is then a text alone. The report and the facts are empty, the webhook kind is "text", and record_type is null. The intake and the composer must follow the same rule. They skip a bad line with one error-log line that quotes the first field, in place of the old integer message.

The posting test has to cover, for each case, that all three readers agree. The valid types are 0, 3 and 5. It maps 0 and 3 to "eew" and 5 to "strong_motion", and record_type is the number. The cases without a type are "0a", "5x", "10", an empty field and the overflowing "59999999999". Each of these must give "text" with a null record_type and must not throw.